When a leave submission has been decided but writing the record fails, nothing happens: the submission just ends, and the user thinks the approved or refused leave was saved. The user needs to be told that nothing was stored, even if the window was closed meanwhile.

Today, in runSubmission, if appendLeaveRecord fails the code simply returns. SubmissionEnd still clears the busy flag and posts submissionEnded, but the view gets no word of the failure. The user has already seen the decision being made, so a silent loss is misleading. I'm adding a pure virtual storeFailed to SubmissionView so the window can report the failure itself, and it is called through onWindow. When onWindow returns false because the window is gone, I fall back to app::showMessage with a null parent and kStoreFailedMessage, so the message still reaches the user. Only the view can reach its widgets safely, which is why the report goes through the view whenever the window still exists, rather than a message box raised from the worker.

LeaveWindow has to override storeFailed. I'm also dropping submissionInProgress from this header, and waitForSubmissions goes with it. The window now takes an injectable Executor, which gives tests a way to await a submission's work instead of polling the global flag. Any remaining callers of those two functions probably need a look. A test should make the append fail and check two cases: storeFailed is called on a live window, and the fallback message appears when the window has been closed first. In both cases no records should be shown and the submission should still end.